The fuzz harness sends each input line straight to SQLite as a statement. Some inputs never finish, such as recursive queries that loop forever, and others build enormous strings or blobs. Either case makes the fuzzer time out or run out of memory on inputs that are uninteresting. Each input should run in bounded time and bounded memory, so the fuzzer spends its effort on real findings.

Right now the harness creates a QSQLITE connection named "maker" and splits the input on newlines. For every line it calls maker.open() again and runs each non-blank statement through QSqlQuery. No limits are set, so a recursive CTE or a zeroblob/printf expansion can spin or allocate until the fuzzer kills the process. That is a harness artifact, not a bug in the code under test. Qt has no API for statement budgets. The workable route is the raw handle: QSqlDriver::handle() returns a QVariant wrapping a sqlite3 pointer. Through it I can install sqlite3_progress_handler with a step counter and cap SQLITE_LIMIT_LENGTH at 1 << 20. This means including QSqlDriver and sqlite3.h, and the build probably needs to link or expose the SQLite headers, which I still need to check.

The handler is a captureless lambda, so it can't capture local state. A static int that I reset per input works for that. Its callback fires every 1000 virtual-machine instructions, and it aborts once the count passes 20000. The count is shared across all statements of one input, so the budget covers the whole input rather than each statement. I open the connection once and remember the result, so the handler stays on the same connection. A test should show that an infinite recursive CTE returns promptly, and that a huge zeroblob fails rather than allocating.